When standard output fails, for example on a full disk or a closed pipe, orvanta-cli's --places listing is written through a stream and the failure is never reported. The run can still end with success. The listing should be written whole or reported as a write failure with a matching exit status, the same way as the other outputs.

Today ListPlaces takes the output and error streams. It writes the gathered text with `out << text`, prints its own "orvanta-cli: " messages to err, and returns kExitUsage, kExitRefused or kExitOk. Nothing checks whether the write to out succeeded. The rest of the app is moving to ByteSink, with WriteOutput turning a failed write into kExitCannotWrite. ListPlaces cannot take part in that while it writes for itself. I could pass it a ByteSink and repeat the error handling inside it, but that would spread the write-failure message around. So I make it pure: it returns a PlaceList holding the text, an error message without the program prefix, and the status. The caller adds the prefix and sends the text through WriteOutput.

The ordering has to hold. With no matches, the JSON "[]" still goes to output before the message on standard error. With a refused search there is no output text at all. The caller in the app still needs updating to print the error with kProgram and to write the text first. Tests should pin down the status for all three cases, that the error text has no prefix, and that a failing sink gives kExitCannotWrite.